The export window shares its work table with the other workstations, and today it behaves as if it were the only user. A tick is saved only when the row is left or the window closes, so another workstation sees stale ticks. Nobody is told when another workstation has searched or ticked the same kind of document. Long searches, Select All, Clear and sorting lock the window while they run. Enter on the category tree does not reliably choose the highlighted category, and Clear's confirmation should default to No. The window should correct all of these.

Right now the dialog holds a tick in the grid until the current row changes or the window exits. The old test spells this out: after checking row 0, the work table still reads three "F"s, and only moving to row 1 writes "V1T". The ticked counter runs ahead of the table, as the old comment says ("before the tick is saved"). That was tolerable while one person used the table. But the table is shared with other workstations, so a pending tick is invisible to them. It could also be lost if the window dies. I want each tick written the moment it is made, with the counter reading what the table holds.

Alongside that, I want the window to say when another workstation touched the kind's rows since this one last looked. I need a record of who searched or ticked which module, from which workstation and as which user. When a kind is chosen and when Export is pressed, the dialog compares that record against its own last look. If something is new, it shows it in a label under the grid, for example "The cash sales rows (SL_CS) were searched on workstation TILL-2 by CLERK…". The notice must be given once only: choosing the kind again with nothing new hides it. This workstation's own search replaces the rows, so the notice goes away then too. A tick made here has to be recorded, so TILL-2 sees "TICKED" when it looks. The Export question still follows the notice.

Search, Select All, Clear and header sorting currently run on the window's thread and can freeze it. I'm moving them off that thread. The dialog then needs a way to say it is busy, and a signal when a piece of work ends. Ctrl+A is the awkward case: the key press triggers Select All a moment later, so a test cannot just poll for idle straight away. It has to wait for the end signal instead. Every test that clicks Search, Clear or Select All, or changes the sort indicator, must wait before reading the grid or the table.

Two smaller fixes go in with this. The tree's current item can be moved by the keyboard without being selected. Enter then has to choose that current item, as a click would, for both Return and the keypad Enter. Clear throws ticks away, so its confirmation should default to No. The tests also stop assuming "Net Amt." is the last column and look it up by title. The grid may gain columns, such as a status column, and a fixed position would break.

The edge cases to watch follow from this. A tick made while a search or sort is still running must not be lost, and must not land on the wrong row after a re-sort. The existing sort test already checks that ticks stay with their rows. The shared usage table must be emptied around the test so earlier runs don't leak warnings into it.

The tests should pin down several things. A tick appears in the work table immediately and survives reopening. Enter on an unselected current item sets Category and ModuleCode, and shows the AR panel. Clear's default answer is No. Ctrl+A's end is waited for by its signal. The warning label shows, hides and re-shows across choosing the kind, searching, another station ticking, Export, and re-choosing the kind. Finally, a local tick is seen by the other workstation.